The source is wrapped at a narrow line width that no longer matches the wider style the project now uses. Short one-statement functions are spread over four lines, and table-style test data, such as the peer-file case rows, is split mid-row. The result is noisy and inconsistent with neighbouring files. Reflow this test file, like the rest of the codebase, to the wider width, so that running the formatter gives no changes. Behaviour must stay exactly the same: same peer cases, same expected values, same skip and fail rules.

In this test file, `peerPath` is a one-line body wrapped in braces on separate lines. Several `kPeerCases` entries, the two Gamry `.DTA` rows and the two `pyimpspec_data` rows, break their numeric expectations onto a second line. That wrapping only exists because of the old narrow column limit. The other files in this sweep get the same treatment: short functions join onto one line, and long initializers either fit on one line or split one element per line. So this is probably a formatter configuration change applied across the tree, not hand edits. I'll regenerate the formatting instead of touching lines by hand, so that every file agrees with the tool and a format check stays clean.

The choice is between keeping the old width and hand-tuning the few ugly spots, or taking the wider limit everywhere. Hand-tuning would be undone on the next formatter run, so the wider width wins. One edge case: `pyimpspec_data-space.csv` is still too long even at the new width, so its trailing `1.0` wraps onto its own line. That looks odd, but it is what the formatter produces, and I'll leave it rather than fight the tool.

Nothing semantic may move. Every row of `kPeerCases` must keep the same file name, `DataLayout`, expected-load flag, point count and the four numeric expectations, digit for digit. `peerPath` must still join `QUORV_PEERS_DIR` with "/" and the name. No new test is needed. The existing suite is the check: it should build and pass unchanged, with peer tests still skipped when the peer folder is absent. A formatter run in check mode should then report nothing left to change.